The note window test fixture can only build a brand-new note. That leaves no way to test that a saved note, once opened again, brings back its sidebar as saved: divider position, collapsed state, slides section open or shut, and the slide count. The fixture should also take an already opened note, so reopened notes can be checked the way users see them.

Today NoteWindowFixture always creates its document with MyDocument::create(). It attaches a RecordingController, shows the window, activates it and waits until it is active. For a reopen test I need to save a note, close it, open the package with openUrl, and then give that document to the same setup. So the constructor should take an optional std::unique_ptr<MyDocument> that defaults to a fresh note. That is simpler than a second constructor or a separate fixture, and existing callers keep working unchanged.

I am also moving activation into its own activate() method. On the offscreen platform, when a progress window closes, activation goes back to no window, so a test sometimes has to make the note active again before menu commands that look at QApplication::activeWindow() will work. The test should save three cases (open at a given divider, slides section shut, and collapsed by the button), then reopen each one and check the splitter sizes, the slides section's expanded state, the mini view's visibility, and "Slide 1 of 4".